The processor class holds everything in one place. It has no dedicated DSP engines for analog EQ, reverb, multiband dynamics, loudness metering, adaptive hit handling or linear-phase EQ. The goal is a structure where each engine is its own unit in its own header, owned by the processor. This keeps the monolith manageable and lets each stage grow on its own.

Today the constructor only sets up the buses and the parameter tree from createParameterLayout, then caches the raw parameter values in a loop. Nothing in the processor owns separate engine objects. I want each engine as a nested class of QuorinProcessor, declared ahead in the class header and defined in its own file under engines/. That way the processor header stays light and the engines can still reach the processor's private types. The processor holds them through std::unique_ptr. With forward declarations, the pointers can live in the header while the full definitions are only needed in the .cpp. This is probably also why the destructor should stay out-of-line, in the .cpp after the includes.

In the .cpp I include the six engine headers and create every engine in the member-initialiser list with std::make_unique. There are two ModernReverb instances, liveReverb and flavourReverb. The initialisers must follow the declaration order in the header: analogEq, liveReverb, flavourReverb, multibandDynamics, loudnessAnalyzer, adaptiveHitEngine, linearPhaseEq. Otherwise the compiler warns about reordering. The new per-stage prepare and release helpers still need bodies, and each engine header still needs a definition. A test should build the processor, check that every engine pointer is non-null, and check that destruction is clean under the leak detector.